Parsing a best time in the settings reader is roundabout: to check the whole-seconds and thousandths pieces, it builds a throwaway one-entry key/value map and looks a fake key up in it. The behaviour is fine, but the code is wasteful and confusing to read. I want the digit checking usable directly on a string, with every existing result unchanged.

Today ReadInt finds the key in Lines, then requires the whole value to be a decimal integer in [low, high], using std::from_chars and checking that it reached the end of the text. ReadBest splits the text at the dot and pads the fraction to three digits. It then reuses ReadInt by wrapping each piece in a temporary Lines with keys "s" and "t". That builds a container each time, and the fake keys hide what is really being checked. I'll move the range-checked integer parse into its own helper that takes just a string. ReadInt becomes a lookup plus that helper, and ReadBest calls the helper directly on whole and fraction.

This is not the same as having ReadBest call from_chars itself. The helper keeps the end-of-text and range checks in one place, so the seconds bound of MaxBestMillis / 1000 and the 0..999 bound stay identical. Edge cases must behave as before: an empty value, a leading sign, trailing garbage, and out-of-range numbers all still fail. A test should pin that ReadInt and ReadBest accept and reject the same inputs they did before, including "1.5" giving 1500 ms, a missing key, and a fraction longer than three digits.